Turning the shell's colour off with "color off" does nothing visible. The log records the switch, but nothing ever reads it. The console still gets ANSI escape sequences in the prompt, in help text and in messages. That makes a mess of terminals that don't understand colour, of redirected output and of anything that parses the console. While colour is off, the console should show no escape sequences at all, whether in lines it displays or in the prompt, read through libedit or plain reads. The record file and the data capture should keep their colours. "color on" should bring the colours back.

Right now CLog::SetColor only sets m_blColorOff, and its own comment says no operation reads it. On the console side, COsFile::EditLineDisplay passes the text straight to fputs. EditLineRead builds its prompt from a_szColor (or an empty string) and always appends "\033[0m". That happens both in the libedit prompt, with its OSEDIT_PROMPTMARK brackets, and in the plain printf path. So even with no colour the reset escape is still sent, and every coloured text reaches stdout unchanged.

The decision has to happen where the text reaches the console. If I did it in CLog, the record file and the capture, which must keep their escapes, would be affected too. So I'll give COsFileImpl a colour flag. I'm storing "plain" rather than "colour" so that the default false means colour on. The comment says lines from a Data Source's thread also go through the console, so the flag should be a std::atomic<bool> read with relaxed ordering. It is a standalone switch and guards no other data. COsFile gets an EditLineColor(bool) setter, and SetColor calls it on m_posfileConsole when there is one. I could filter inside CLog before each write, but that would miss the prompt, which EditLineRead builds itself. Keeping it in COsFile covers both places.

For the prompt, the simplest thing in plain mode is to drop both a_szColor and the reset string, which leaves the prompt marks and the text. For displayed text I need a small stripper. It finds each ESC, writes what comes before it, and skips the sequence. For a CSI ('[') that means parameter and intermediate bytes in 0x20–0x3F, then one final byte in 0x40–0x7E if one is there. Any other ESC skips itself plus the one byte after it. The edge cases are an ESC as the very last character, which I handle by not stepping past the NUL, and a CSI cut off with no final byte, where I just stop skipping. Lumping intermediates into the parameter range is loose, but it fits how the colours are written here. Sequences that are not CSI are dropped with just one following byte, which is good enough for this output.

The header comment for EditLineColor and CLog's comments should explain that colour is on at first, and that the record file, capture and services log keep their escapes. The m_blColorOff comment should stop saying nothing reads it. Help pages should also get a look. Escapes appear there too, and the help tests check row layout. Probably some rows need a blank when a command fills the column.

The end-to-end test should run "color off", then a record, help, echo, warn and a bogus command. It should check that the output has an escape before the first "tw0>>> " prompt and none from there to the last "must specify on or off...". After "color on", echoed text should be bold again, and the record file should still hold the bold text written while colour was off.